When I use the toolbar's Delete item to delete the selected entries, keyboard focus is lost. The focused toolbar item goes away with the entries it deleted, and focus drifts to whatever comes after it. Keyboard and screen-reader users should instead land back in the list, on the row just after the deleted ones, so they can carry on.

Today the toolbar's Delete callback is not routed through ContentView. Running the bulk delete there leaves the keyboard wherever Qt puts it once the toolbar's Delete item goes with the selection. I want a deleteSelected handler on ContentView, wired into the toolbar's callbacks. When the body is showing the list, it first moves focus to the list, so focus never touches the vanishing toolbar item. Then it calls bulkActions_->deleteSelected(), which I have return an optional row for the position after the deleted entries. If that row exists and the list is still the current body widget, the list takes the keyboard there. Otherwise it falls back to focusFirst(), which covers an emptied list or the search field being shown.

The list needs takeKeyboardAt(row), which sets the current index with NoUpdate so the selection is not disturbed. I also route currentChanged through AccessibleList, because the stock view would announce the row in its own way. Tests should check that focus lands on the list at the row after a deletion, including deleting the last rows and deleting everything, where it falls back to focusFirst.